The simulator starts with every reading drifting gently around its usual value. The only way to get a missing sensor or an out-of-range value is to type a set command on standard input after it has started. That does not work for scripted demos or for tests that start the simulator as a process. Register values should be presettable from the command line. A reading should also be able to leave its normal range and return on a regular period in time, so that alarm and recovery paths can be shown. Bad arguments should be refused before any port is offered. The stdin set command currently ignores a set to a register that does not exist. It should report that failure.

Right now main parses --module, --fault, --link, --wire-time and a few others. After that it falls back to the demo bus if no module was given, and then starts serving. Register values can only be changed at runtime. The `command` handler for `set` calls `sim.setReg`, which returns nothing. A set aimed at a station or register that does not exist therefore passes silently. The simulator side is getting two things. `setReg` will return a bool. There will also be a new `setExcursion(address, reg, delta, periodMs)` that makes a reading register jump by delta and follow a raised cosine back to plain drift and up again, once per period. The command-line front end is what I have to wire up.

I'm adding two repeatable options: `--set ADDR:REG:VALUE` and `--excursion ADDR:REG:DELTA:SECONDS`. They could be applied the moment they are parsed, as `--fault` is. The difficulty is that the modules may not exist yet, because `--module` can come later on the line. For the demo bus it is worse: the modules are only added after the loop, and only when no `--module` was given. So I'll collect the raw strings into two vectors and apply them once every module is present, right after the demo-bus fallback and before `setWireTime`. The options can then come in any order.

For parsing I'll write a small helper, `parseNumbers`. It splits on ':' using the existing `split`, runs `toInt` on every part, and checks that the count matches. The usage example uses 0xFFFF, so it has to be accepted. I'm assuming `toInt` handles hex, because the runtime `set` command already relies on it for values up to 0xFFFF. I need to check that before relying on it. The helper sizes the vector to the parts before it converts anything. That way a wrong count is caught without an out-of-range index.

Validation has several layers. For `--set`, the value must be within 0..0xFFFF, and `setReg` must return true. That covers an unknown station, an unknown register, and register 37. For `--excursion`, seconds must be greater than 0 and at most 86400, so that `n[3] * 1000` cannot overflow an int when it becomes `periodMs`. `setExcursion` must also accept the call. It rejects registers outside 100..100+channels-1, unknown stations, and a period that is not positive. Any failure prints a message that names the argument, prints the usage text, and exits with 2 before anything else happens. The tests count on the port never being offered in that case. The runtime `set` command keeps its current argument checks but now prints "no register %d at station %d" when `setReg` refuses, instead of saying nothing.

The usage text needs entries for both options. Because the cosine starts at its peak, the `--excursion` entry should say that the full delta applies at once, that the reading is back to normal after half the period, and that it is at full height again after the whole period. The delta is in register units: tenths of a degree for temperature, and %RH, mV or µA for the others. I'll include the example 2:102:0xFFFF for a channel with no sensor.

For tests, the integration test for the option should start ktsim with `--set 2:102:0xFFFF` and `--excursion 3:100:-40:60` around `--link`. That proves the order does not matter with the demo bus. It should read 0xFFFF back from station 2 register 102, and see the humidity reading near 48-40 within the drift tolerance. The refused-arguments list should cover these cases: too few fields, a station that does not exist, a value of 65536, a register that is not a reading (400), a zero period, and register 104 on a KT104 that only has channels 100..103. Each of these must offer no port.